When a run copies a file, or moves one to another file system (which is a copy followed by deleting the source), nothing records that copy before it takes its name. If the run is interrupted partway, recovery cannot tell a whole copy from a partial one, or from a file someone else put there. Cleanup and undo also judge files by device and inode only, so a later file reusing that number passes as ours. Every copy a run makes should be recorded as it happens and recognised by its exact version, so recovery and undo act only on what the run made.

Right now the runner has two paths. `Move` goes through `platform::MoveAt` using the directory handles. `Transfer` calls `platform::MoveOrCopy` by path when copying, and otherwise falls back to `Move`. Both report a copy's identity back through a `FileIdentity` out-parameter. That only happens after the copy already sits at its name, and nothing durable hears about it. `ExecutePlan` has no journal at all. If the process dies between a cross-device copy landing and the source being removed, the journal cannot tell whether the file at the new name is our copy or a stranger's. Records hold identity as separate `placedDevice`/`placedInode` and `sourceDevice`/`sourceInode` fields, with zero meaning unknown. Copy cleanup in `FromTemp` calls `platform::DeleteFile` on the temp path unconditionally.

My approach is to give `ExecutePlan` and `CPlanRunner` a `CRunJournal` and route every transfer through one `Transfer` that builds `platform::TransferOptions`. The options carry the copy and replace flags and the identity of the file being moved, plus an `onCopied` callback. In the callback I call `m_journal.RecordCopy(to, made)` and return its result, so a failure to journal stops the copy before it is named. I considered recording after the call returns, but that is exactly the window a crash exploits. Having the platform layer call back in the middle of the transfer is the only way to get the record written first.

Identity moves to `platform::FileVersion`, which holds the identity plus extra fields, with `r.placed` and `r.source` replacing the split fields. Birth time probably goes into those fields, since the journal format moves to version 3 for it. With it a copy is recognised by `IsRecordedVersion` and a plain file by `IsRecordedFile`. `CheckSource` uses `GetFileIdentityAt` relative to the folder handle. When nothing is found I report `ENOENT` rather than errno from a failed stat. Temp cleanup becomes `DeleteFileIfVersion(r.tempPath, r.placed)`, so a file that replaced our temp copy survives.

`FromTemp` needs care. A move out of the temp name can itself cross file systems, so it goes through `Transfer` with copy off but can still produce a copy. The identity being moved is `r.placed` when an earlier step copied, else `r.source`. I seed `copied` from `r.placed` so `Arrived` still sees the earlier copy when no new one is made. `RevertCycle` moves files back with the identity they should have: `placed` for finished records, `source` for the one at its temp name. `Arrived` picks, in order, the copy, then the source, then a fresh lookup of the new path.

`CDirectoryHandles` should reuse the handle of a folder the run already holds locked, via `HeldFolderHandle`, and open its own only otherwise. The destructor must then close only what it opened, so I track owned descriptors separately. Elsewhere the journal parser, undo's `CheckPlaced`, and recovery all have to switch to the new record fields and read version-2 journals. The platform `MoveAt`/`MoveOrCopy` signatures need checking against the new options struct.

Tests should cover a cross-device move interrupted after the copy, so that recovery finds the journaled copy and finishes or takes it back. A journal write failure should leave no named copy. A temp file replaced by another file with reused numbers must not be deleted. Reverting a cycle where one file was replaced meanwhile must leave that file in place. Undo of copies should refuse a copy modified after it was made.